After I change a BOOL value in the grid, for example Mode from Off to On or Answer from No to Yes, the Edit_CRC field still shows the CRC generated for the old value. The CRC beside the grid then no longer matches what the grid holds, and someone copying it gets a wrong checksum. Integer and FLOAT rows already empty the field when edited. BOOL rows should do the same however the value is changed, including when the change is rejected on a locked row. Picking the value the cell already holds should leave the CRC alone.

Today `validateCell` treats a BOOL row by setting `shadeWhite` and rejecting the value with "Is not allowed to change the value" when ENABLE is not "Yes". It never sets `emptyCrc`, so the grid keeps whatever CRC was last generated. The `CellVerdict` comment says this outright: only integer and FLOAT rows empty Edit_CRC. The tests agree. The BOOL list test generates a CRC first and checks it is unchanged after the pick, and the rules test asserts "a BOOL change keeps the CRC". That rule is the bug. "On" and "Off", or "Yes" and "No", encode as different bytes, so a CRC kept beside the new text belongs to the old text.

The fix belongs in the rule itself. Inside the BOOL branch of `validateCell`, I set `verdict.emptyCrc = true` before the ENABLE check, so it holds whether the value is accepted or rejected. That matches the "accepted or not" wording integer and FLOAT rows already follow, and I update the struct comment to list BOOL. I could instead clear the CRC in the list editor's commit handler, but there are several ways to commit a BOOL: the open popup, arrow keys on the closed combo, a typed letter, a mouse click. Clearing in one handler would likely miss some of them. Keeping the decision in the verdict means every path that commits through validation gets the same behaviour. The grid code stays as it is, since it probably already honours `emptyCrc` for the other types.

The locked case deserves a thought. For a locked BOOL row the verdict now empties the CRC even though the edit is refused, the same as integer rows. In the `CommittingAChangedValue` table, the locked-"no" case's next-to-last flag goes from false to true. The STRING case is untouched. In the rules test, I flip the assertion on row 1 and add one for row 2, the locked row, that expects `emptyCrc` on rejection.

Picking the value the cell already holds must not clear anything: open the list on "Off", press Return, and the CRC should stay. I expect the grid only validates when the text actually changes, since the existing test is about committing a changed value, but I need to confirm that for the combo editor. The new test checks it directly.

Then I remove the stale CRC expectation from `UnlockedBoolOpensAListOfMaxThenMin`, along with the `generate()` and saved CRC that existed only for it. I add a test that runs every input path from a fresh template and a generated CRC. The paths are F2, Alt+Down, Up and Return in the popup; F2 and Up on the closed list; F2 and a typed "Y" on the Yes/No row; and a double-click followed by a click on the other item in the shown popup. After each, the cell must hold the new text, the CRC field must be empty, and `generate()` must give a CRC different from the earlier one.

Two practical details. Keys sent to an open popup have to go to the popup view itself, so I add an `openList()` helper that returns the combo's view only while it is visible. I also call `processEvents` before checking the results, because the popup commits asynchronously. Each case also asserts that no dialog was shown.